When the job stream reports that a job has ended but the job's final record cannot be read, the run keeps retrying for a long time. It gives up only after a fixed number of failed reads, with a pause between each, and a host that never answers can stretch every read to the client's full time-out. The run should stop retrying within a short, predictable time, whatever the kind of failure. It should then say how long it waited, and it should show the job's task figures as unknown rather than as 0.

Today `readFinalRecord` calls `getJobDetailsFromAPI` with the caller's context, counts the failures, and stops at `kFinalRecordReads`, which is 50. Between reads it waits `kFullReadGap`, ten seconds, through `httpclient::Wait`. It warns at the first failure and at every tenth, and otherwise logs at debug level. It returns early only when the caller's context ends. So the bound is a count of reads, not a length of time. Fifty reads with ten-second gaps already take minutes. A read against a host that accepts the connection but never replies lasts as long as the client's whole time-out. A server error also goes through the client's own retries first. The worst case is therefore far beyond what anyone waiting on a run would accept, and it is hard to predict.

I want to bound the retrying by time. I'll use a three-minute constant passed through `httpclient::Scaled`, so tests can shrink it. Raising the count or shortening the gap would still leave a single hung read free to eat the whole budget. Instead, I derive a child context with `core::WithTimeout(ctx, FinalRecordWait())`. Both the reads and the pauses run under it, so a read still waiting when the bound passes is cut off. I release the timer with `utils::OnLeave` so every return path disarms it. I'll also look at `WithTimeout`'s behaviour when deadlines fire while a context is being checked, cancelled or dropped. This loop creates and drops such contexts, and a test exercising that race under threads seems worth adding.

Telling the two contexts apart is the delicate part. After a failed read, if the caller's `ctx` is done, I return as before. If only the bounded context is done, the read was cut by the bound. That read's error, probably a deadline error, says less than the failure before it. So I keep `last` as the most recent uncut error, falling back to the cut one only when nothing came before. That happens when the very first read hangs. Cut reads are not warned about, since they are not real answers from the service. When the read is cut, or the pause ends early, I check `ctx` again. If the caller cancelled, I return the caller's error as now. Otherwise the bound has passed, and I log at debug level and return `last`.

In `Track`, the warning now says "could not be read after N attempts". That no longer fits, so it should say "within" the bound, formatted with `utils::DurationString`. An event carries no tasks, so the empty task list is not the job's real list. When the record is missing and `update->Tasks` is empty, I set a new `TasksUnknown` flag on the job. That flag has to flow into `JobSummary`. The console summary should then print "unknown" for total tasks, cumulative time and failed tasks. `result.json` should write -1 for those members, keeping them numbers that no real count could be. I still need to check how the summary is built from the job and how the artefact downloads, which go task by task, report that nothing was fetched.

The warning cadence stays the same, first failure and every tenth, but now only for uncut reads. With a scaled bound that will usually mean only the first warning appears. The ten-second gap is kept, but it is held to whatever time remains.

The road-fault test should pin the new message text, "within 1.8s" at the test's scaling. It should cover a dropped connection and a service that never answers alongside the existing refusals, server errors and cut bodies. It should also assert the run's wall time stays near the bound plus headroom. Finally, it should check that the summary shows the task rows as unknown and that a failed job known only from its event still exits with its error before downloads.